The address book's file dialog options ("Addrbook.cpe" proposed, "*.cpe" filter) are written out separately in the launcher, the download window and the address book window. Message box captions also compute the application title on their own instead of using the core's. These copies can drift apart, and they should not.

Today the "Addrbook.cpe" name and the "Orbiphon Address Book (*.cpe)" filter appear in three places. LauncherWindow::openAddressBookUpgrade and DownloadWindow::download build the options inline. AddressBookWindow keeps its own BookFilter and BookFileName constants. Only the default suffix differs: empty for opening, "cpe" for saving. I'll put one helper in prompts beside messageCaption. It returns the FileDialogOptions and takes the suffix as a parameter that defaults to empty, so open calls need no argument and save calls pass "cpe". Then I remove the two constants from the address book window.

messageCaption currently takes the completeBaseName of QCoreApplication::applicationFilePath, which repeats what the core's applicationTitle() already computes. I'll decode applicationTitle() with QFile::decodeName so there is one source for the title, include base/pathutils.h, and update the header comment. A test should check that the caption equals the decoded applicationTitle(), and that the helper yields the name, the filter, and the given suffix.